The engine and the command line now carry file locations as raw path bytes rather than as file URLs. The basic audio analysis takes a byte path, and the ffmpeg runner is told where to look for its tools in a different form. This test file still builds inputs with QUrl::fromLocalFile and hands the runner a plain list of directories, so it no longer matches the engine's interface. The tests need to follow the new interface so they keep checking readable, oddly named, unrecognised and locked files, plus the no-ffmpeg case.

Three tests call AudioFileReader::basicAnalysis, and each wraps its temporary path in QUrl::fromLocalFile: the table of names, the unrecognised-content case and the locked file. The CLI now builds a FilePath per input and passes that to basicAnalysis, so the reader probably takes a FilePath now. I'll build one with FilePath(QFile::encodeName(path)). That keeps the path as the bytes the filesystem sees, which is the point of the move: names that don't survive a URL round-trip should still reach the reader unchanged. The other file's pathOf helper might also fit, but I'd have to check what it does. encodeName is explicit and needs nothing new in this file.

The no-ffmpeg test builds an FFmpegRunner with a QStringList holding one directory with a trailing slash. The runner now takes a Lookup, which the media tests build with Lookup::fromEnvironment(). Here I want a lookup that finds nothing, so I'll give it a Lookup whose only search directory is the empty temporary directory, with the first two members left empty. I still need to confirm which member is the directory list and whether the trailing slash matters anymore. What matters is that nothing from the real environment leaks in, or the test would pass only on machines without ffmpeg.

The expectations stay as they are. Readability still decides whether an analysis exists. An unrecognised file still has an empty format. A file with only owner-write permission still gives no analysis. The view model still must not call files unreadable when ffmpeg is missing.